The data sheet keeps its rows in a scratch file called temp.dat in the current folder. Two copies of the program started in the same folder share that one file, so a committed edit in one can copy back rows the other wrote. A file of the user's that happens to be named temp.dat gets overwritten and then deleted on exit. The sheet's scratch storage should belong to one program only and should never create, change or remove any file in the working folder. Failing to create or write it must still leave the assay unchanged.

Right now Reg_Data::open_scratch picks one of two routes. If program_.anonymous_scratch_file is set it calls scratch_.open_anonymous(). Otherwise it opens Scratch_File_Name, which is temp.dat, by name in the current directory. Both load() and Cell_Set() go through it. The named route causes the collision: every program in one folder opens the same path. A committed cell edit reads its rows back from whatever is on disk, which may be the other program's rows. The same path also means a user's file with that name is overwritten and later removed.

The fix is to use open_anonymous() on both paths and drop open_scratch altogether. A unique name per process could avoid the clash between programs, but it would still leave files in the folder to clean up, and a crash would leave stray ones behind. An anonymous file cannot clash and leaves nothing behind. The anonymous_scratch_file switch probably becomes dead once nothing reads it. Where it is set, and whether the exit path still deletes a named file, needs a look. The navigation test that checked exit deletes the scratch file probably stops making sense and can lose its filesystem and scratch_file includes.

The sheet tests currently force a failure by putting a directory where temp.dat should go. With no name that trick is gone, so the failure cases need other levers. For "cannot be made" I can lower RLIMIT_NOFILE to zero, keeping the hard limit, around open_sheet(). I must restore the limit before any assertion runs, so the fixture's own file handling is not starved. For "cannot be written" I can use a scoped File_Size_Limit(0) around Cell_Set(). The open then succeeds but writing the rows fails. That makes the second message Scratch_Io_Failed, not a second Scratch_Create_Failed. The test should pin the exact pair, not only the count of two, and the test name should say "written" instead of "lost". The rest stays the same: the column shows 20 empty cells, a typed 99 and a click on insert and conditions leave STD_Count(1,1) at 7, and no new message appears.

The hand-worked assay test hex-dumped temp.dat from the folder. That file no longer exists, so I will read the records back through sheet().scratch().read(1, total, …) into Cell_Rec values and print count, group and tube for each row. The recorded expectation changes with it and has to be regenerated. It is also more readable than raw bytes and does not depend on record padding. The cstdio include then goes.

A new test should show the actual defect. Write "the user's own file" to temp.dat in the folder. Build a second Program on its own Scripted_Platform with the same twelve-row shape. Give the two programs different counts at (1,1), 111 and 222, and open the first sheet and then the second. Commit "5" on row 1 in the first. The first state should read 111 and 5, the third column's first entry should still show 111, and the other program's count should stay 222. Then end both with a yes answer. Afterwards temp.dat must hold exactly its old text, and the folder must contain just that one entry.

Edge cases: the scoped limits must unwind even if an expectation fails, which the braces and the immediate setrlimit restore take care of. With NOFILE at zero, open_sheet has to fail cleanly with Scratch_Create_Failed and leave no screen on the desktop front. The first program's sheet must already be open before the second builds its own, so their lifetimes overlap the way two real copies would.